Today, when someone creates an SSH1 or SSH2 session with the New Session Wizard, the wizard offers no pages from the SSH plug-in. The user cannot set things such as the port while creating the session. The SSH plug-in should supply its own wizard pages for each protocol, and remove them again when the wizard closes, the same way other protocols can.

At present LoadProtocol only fills in recordFactory. It picks SSH1Config::Create when element->protocolName is "SSH1" and SSH2Config::Create otherwise. The table entry has addWizardPages and releaseWizardPages slots, and the wizard calls those for each protocol. This plug-in leaves both slots empty, so the wizard has nothing to show for SSH. I'll keep the same SSH1 test, store it in a local bool, and use it to pick the factory and a matching add-pages function. Each function hands WizardPageSet::Add the wizard, the session, the protocol label, and a Network declaration for kSsh1 or kSsh2 with its own port label. Release is the same for both protocols, so WizardPageSet::Release is wired in directly. I'm not writing a per-protocol release.

The add functions go in an anonymous namespace so they stay private to the plug-in. Anything other than "SSH1" still falls through to the SSH2 path, same as the factory does now. I need to check that WizardPageDeclarations exposes Network, kSsh1 and kSsh2 in the shape I expect. A test that loads the built plug-in should do several things. It should check that choosing SSH2 or SSH1 shows that protocol's own pages, and that the port typed in ends up in the finished session. It should also check that the pages are removed when the wizard is released.